The on-screen redraw benchmark for free gradients only measures the plain 8-bit output. When an export dithers, the preview is drawn dithered too, and nothing tracks how fast that path is. We need the benchmark to also cover the dithered preview, so that regressions or improvements in the dithered row rendering show up next to the plain numbers. It should do this without multiplying the run time across every colour space.

Today RedrawFreeGradientOnScreen takes two arguments, a shape index and a colour-space index. It builds a FreeGradient from ScreenGradientText and renders a 3840 by 2160 surface with RenderRowsOnEveryCore on every iteration, with no way to choose the output format. The renderer is gaining a dithered path next to PlainWordsAt. That path feeds per-pixel dither levels and a blue-noise rank into DitheredWord, and the table lookup now keeps `within` as a double rather than a float. The dithered path is new work per pixel, and the benchmark does not time it at all.

I am adding a third argument, the output format, read with bench::ArgAs<OutputFormat> and passed through to RenderRowsOnEveryCore. I could run the full shape × space product again for the dithered format. The dithered cost, though, probably depends little on the colour space, so a second ArgsProduct runs every shape with space fixed at 7 and kDithered8. The first product keeps all shapes and spaces with kPlain8, so the plain results stay comparable with earlier runs apart from the new "format" name in each benchmark's argument string. ArgNames grows to shape, space, format.

Index 7 must be a valid entry in kScreenSpaces, and I still need to check its size. RenderRowsOnEveryCore has to take the format parameter, which belongs to the other changes. The label remains the gradient text prefix, so the format shows only in the argument names. A comment on the function records what argument 2 means.